The d88unpack benchmark runs every realistic and crafted row each time, so checking one case means waiting for all of them. We need a way to run only the rows whose label contains some given text.

The crafted rows also have no case for track entries that take turns among three places a whole walk apart. The reader's record holding has been reworked, and turns among two places alone do not show how it behaves when several distant stretches of one long chain are revisited. We want a 2032-byte row whose entries cycle among three such places.

The benchmark takes two options today, --tool and --runs, read in pairs in main. Anything else, or an option without a value, prints the usage line and returns 2. Every realistic() call and every entry of kAgainstTheCache runs unconditionally. Because the realistic images run 101 times each, a full pass is long even when I care about one row. I want a substring filter on the label. A substring is the simplest thing that works: the labels are long descriptive phrases, so a word like "alternating" or "cycling" picks out the rows I mean. It needs no regex library or parsing.

I'll keep the filter text in Bench next to tool and craftedRuns, with a small wants(label) method. An empty string is found in every label, so the default runs everything and needs no special case. Both realistic() and crafted() check wants() first and return before any scratch-image work. That way a skipped row costs nothing: no image is built in the child and nothing is measured. realistic() takes a const char* label, which converts to std::string for wants(). Kind::label is also a const char*, so the same call works there. The argument loop grows a third accepted name, and the usage message and the header comment gain "[--only TEXT]". The comment should say the option keeps only the rows whose label holds TEXT.

Now the new entry pattern. Entries::kAlternating currently gives track t the start t % 2 * min(65536, records / 2), so even tracks point at record 0 and odd ones a whole walk on. I'll generalise that into a "turns" count: 2 for alternating, 3 for the new kCycling, and 0 for the rest. Any kind with turns > 0 starts at t % turns * min(65536, records / turns). Alternating keeps exactly the positions it has now. Cycling spreads its three places a walk apart where the chain is long enough, and otherwise splits the chain into thirds. The other kinds keep place * (records / 164) unchanged. The enum comment changes from "every other one" to "taking turns between two or three places a whole walk apart, where the chain is that long".

Why three places? The reader now holds headers in read order, with a capacity of eight walks, and it drops everything when it reads a record beyond that. Two places a walk apart already exercise lookups that leave read order. A third makes each lookup land somewhere not visited immediately before, which checks that the slot-after-last fast path and the table fallback hold up as the places rotate. I'll use 2032-byte records, as the alternating row does, so the two rows compare directly. The label is "2032-byte records, entries cycling among 3".

Edge cases: for a small chain, records / turns may be under 65536, so the places shrink toward thirds of the chain. For very small counts they could coincide, which is harmless for a timing row. Integer division makes the places floor values, which is fine. The filter matches case-sensitively, which is acceptable for a developer tool.

This is a benchmark, not a test, so there is nothing to assert. The reader's own correctness tests elsewhere cover walks overflowing the capacity. For this tool I would check by hand that --only cycling runs just the new row, that --only with no value prints the new usage and exits 2, and that the alternating row's timings are unchanged against the old tool via --tool.